The records module carries its own machinery for holding the automatic garbage collector off while native code allocates, including a separate pre-3.10 path through the gc module. It also has its own helper for plainly copying a record instance. The core library already has a similar collector pause with a slightly different pre-3.10 path of its own. That is two implementations of one switch that can drift apart, and other modules cannot reuse the copy helper. I want one shared implementation of the collector switch and the plain copy in the core, used by records. Behaviour on every Python version should stay as it is.

Today `Record::make` wraps its `tp_new` and slot filling in a `QuietAllocations` guard. That class is declared in the records header and defined in this file. From 3.12 it does nothing. On 3.10 and 3.11 it calls `PyGC_Disable`/`PyGC_Enable`. Before 3.10 it looks up `gc.isenabled`, `gc.disable` and `gc.enable` once and calls their C functions directly. `Copier::copy` calls the file-local `copy_instance` and then asks `QuietAllocations::may_collect()` whether a collection could have run finalizers during the copy, calling `stale()` if so. Separately, the core's `CollectorPause` has its own pre-3.10 code: it calls the gc module through `PyObject_CallMethod`, clears errors, and fetches and restores the error indicator in its destructor.

The problem is duplication. There are two independent ways to flip the same switch, and they differ in detail, most visibly before 3.10. A fix to one will miss the other. `copy_instance` is generic: it creates a fresh instance with `tp_new`, then sets dict entries one by one or falls back to `PyDict_Update`. Nothing in it is specific to records, yet it is locked inside an anonymous namespace here.

I plan to put the raw switch in the core as three functions in `detail`: `collector_enabled`, `collector_disable` (returns whether the collector was on) and `collector_enable`. On 3.10 and later they wrap the `PyGC_*` API. Before 3.10 they keep the direct C calls that `QuietAllocations` uses today, with a `PyCFunction_Check` on each looked-up object. `CollectorPause` then becomes a thin wrapper over these functions. I also add a separate `NoCollection` guard and a `collection_may_start()` query, both of which do nothing from 3.12. I could reuse `CollectorPause` for `Record::make`, but it always pauses the collector, even on 3.12 where native code cannot start a collection. `NoCollection` keeps the current cost profile of `QuietAllocations`. `copy_instance` moves to the core as `velk::copy_plain`, taking `is_dunder`, the `Held` buffer and the fallback-to-update logic along with it.

The pre-3.10 path needs care. The direct C call neither reads nor sets the error indicator, so `CollectorPause`'s destructor can run while an exception propagates without the fetch/restore it does now. That holds only if the looked-up object really is a C function, which is why the check is there. The helper no longer keeps the `gc` module reference, only the function objects, which it holds for the life of the process. In `Copier::copy`, the staleness check after the copy must stay exactly where it is. `copy_plain` allocates, and up to 3.11 a collection can start there, so `collection_may_start()` has to be asked after the copy and before the result is trusted.

The rest of the change follows from that. I remove the `QuietAllocations` declaration from the records header and its definitions from this file. `Record::make` switches to `velk::NoCollection` and `Copier::copy` to `velk::copy_plain` and `velk::collection_may_start`. The core header declares the `detail` functions with `VELK_API` so modules outside the core can link against them. I should also check whether anything else still uses `QuietAllocations` or defines its own gc helpers.

Tests should pin the following down. After `Record::make` and after `CollectorPause` or `NoCollection` scopes, `gc.isenabled()` returns what it was before, both when the collector started on and when it started off. An exception raised inside a `CollectorPause` scope still comes out intact. `copy.copy` of a record yields an equal, independent instance, with and without a class data descriptor shadowing an entry, with more than 16 attributes (the update path), and with a dunder key in the instance dict, which should fall back to the copy protocol. Where a pre-3.10 interpreter is available in CI, the same checks should run there.